Text conversion between the model's Windows-1252 names and UTF-8 is spread over several helpers. The export name code has its own pair of conversions, there is a separate tools module, and there are local upper- and lower-case copies. Export, import and analysis should all go through one shared conversion. That way a name such as one with "é" or "€" comes out identically in every exported format, in import messages and in reports.

When `MaakRegelaar` builds the controller description today, it takes names straight from the model's fixed-size arrays. It passes `{var.Naam, sizeof var.Naam}` and `{l.Naam, sizeof l.Naam}` to `NaarUtf8` from export/Namen.h, and the rule text from `RegelTekst` goes through the same function. So the exporters depend on an export-local converter. Analysis uses `Cp1252NaarUtf8` from tools/Cp1252.h, and import calls `NaarUtf8`/`NaarCp1252` from Namen.h. That gives two code paths for the same job. I want one, in model/Tekenset.h, because the encoding is a property of the model, not of export. I'll convert names with `Cp1252NaarUtf8(NaamTekst(...))`. `NaamTekst` should take the name array as it is and give its text up to the terminator. I still need to check how it handles a name that fills the whole array with no terminating NUL.

Regelaar no longer needs export/Namen.h for conversion. The C exporter still includes Namen.h, probably for `Identificator` and `TNaamruimte`, so the header stays. I still have to check whether `NaarUtf8`/`NaarCp1252` have other callers before I drop them. The direction into Windows-1252 needs a replacement character, and I'm using '?' as the message box does. A test should check three things. A variable and a label whose names contain 0x80–0xFF characters, including the 0x80–0x9F range such as "€", should export as the correct UTF-8. A name of maximum length should come through complete and without stray bytes. Rule text should be converted the same way.